Several GUI tests read tooltip text by hand. Each one fills a TTTOOLINFOA with a fixed char buffer, sends TTM_GETTEXTA, and some also scan every tooltip window while polling. This boilerplate is repeated across test files, is easy to get subtly wrong, and clutters the tests. I want tooltip checks to be one readable line each.

In the WindowEvents tooltip test, I wait for toolTipOf(t) to return a tooltip window. Then I build a TTTOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE, hwnd set to t, and lpszText pointing at an 80-char buffer, send TTM_GETTEXTA, and compare with EXPECT_STREQ. The Palette and ButtonBars hover tests repeat the same query inside a waitUntil loop with a 3000 ms timeout. That loop walks every TOOLTIPS_CLASSA window through FindWindowExA and looks for the expected string. Three copies of fragile Win32 plumbing is the real problem.

I'll add a shared tests/support/tooltips.h with two helpers. tooltipText(tip, owner) returns the text of a known tooltip as a comparable string, and this test uses it with EXPECT_EQ. tooltipShows(owner, expected) does the search-and-wait, and the other two tests call it. Keeping the two cases separate matters here: this test already has the specific tip HWND and keeps using it afterwards for the IsWindowVisible wait, so it needs the direct read, not the search. The helpers should keep the existing buffer size and timeout so the tests behave the same. The tests themselves are the check: each assertion should still pass.